Series programming from the command line serves one port at a time: it waits for a module on the session's port, writes it, waits for removal and repeats. A workshop with several adapters cannot program modules side by side, and the series window in the application has nothing to share this loop with. The series should run on several ports at once. Each port waits, writes and records on its own, and with more than one port every printed line says which port it is from. The end shows a summary per port and one overall, in text and in JSON. Stopping with Ctrl+C should be reported as an interruption.

Today `RunSeries` owns the entire loop for one `ModuleContext`. It opens the record writer, then loops on `waitForModule`, `programModule`, `describe` and `waitForRemoval`, polling every `pollMs` and checking Ctrl+C every 50 ms in `waitRestOf`. The port and device for each entry come from `SeriesOptions`, which `CliSession::series` fills from the host context. Nothing here can handle a second port. A Ctrl+C while waiting just breaks out, and the status then comes only from the summary, so an interrupted series with nothing failed reports success.

I don't want to copy this loop a second time for several ports, and a third time for the series window. The waiting, probing, writing, describing and recording belong in one place in the device layer. That object holds stations, one per port, and reports through signals. The GUI rows can follow those signals directly, and its test drives the rows by emitting a station's state, progress, port-unavailable and module-finished signals. So `RunSeries` becomes a thin adapter. It copies the record, spool, project-file, count and poll settings into the run's options, passes `InterruptRequested` as the stop request, adds one station per `SeriesPort`, and turns the run's notice, record-failure and module-done signals into `output` calls. The entry's port, identity and backup file are then the run's job, so `SeriesOptions` no longer needs port, device or backup folder, and `CliSession` stops setting them.

Output stays the same for one port: `onPort` adds the port prefix only when there are several ports and the line belongs to a station. For several ports, `CliSession` gives each port its own terminal, with its own log, boxes and collected message codes, and every line is prefixed with the port. A box's text can hold several lines. Each of them needs the prefix, and a trailing newline must be kept and not prefixed. The per-port contexts also drop the shared transfers and measurement, probably because one progress line cannot show several ports at once.

Message codes need care. Codes raised before the first module, such as from a repaired project, are taken once before the run. Each station's codes go to its entries and are also added to the overall list through the code source. Whatever is left over is taken once more after the run. The signal connections must be in place before `run()` starts, so that a record file that cannot be opened still reaches `output.warn`. In that case `run()` returns false and the exit is `Failure`. The exit status order is: record failure first, then stopped while waiting (`Interrupted`), then all passed (`Success`), otherwise `Refused`.

With several ports the text output prints each station's summary lines, prefixed, before the overall summary. The JSON summary gets a "ports" object keyed by port name, holding each station's summary. With one port both outputs stay as they were.

Tests should check several things. With one port, no line carries a prefix and the JSON has no "ports" object. With two ports, notices, result lines and multi-line box text carry the right port, and the per-port summaries add up to the overall one. Ctrl+C during the wait gives the interrupted status and not success. A record file that cannot be opened gives failure with its warning. A failed module still rings the bell and is reported as refused in its JSON line.